The dictionary file is gaining a `replace:` section that maps spoken phrases to literal text, such as "смайлик" to 🙂, applied after correction. When a user adds a new term, the existing replacements above `terms:` must be kept, and the term must still be appended under `terms:`.

The add-word code inserts a term into the dictionary file's text in place rather than rewriting it. The FileShapes cases already cover a file with no final line break, an empty file, a file with no `terms:` section, and `terms:` followed by other settings. A dictionary that now opens with a `replace:` map is a new shape. Its values can be quoted escapes like "\n". If the insertion logic locates `terms:` loosely or reserializes the YAML, it could put the term in the wrong map or reformat the replacement lines. I want to pin down that the whole `replace:` block survives byte for byte, quotes and escape included, and that the new term lands right after the last `terms:` entry.

Whether the add-word code itself needs a change still needs a look. If it already finds `terms:` as a top-level key, this case simply records that. Other files cover the pipeline side: replacements apply to the final text, and the chat model sees the phrase, not its replacement.